Some operator messages in the module's entry code are hard-coded in Portuguese. These are the generic "Mensagem" error caption and the warning shown when the server clock differs too much from the local clock. They never follow the station's chosen language. They should be translatable like the rest of the UI, so Spanish- and English-speaking stations read them in their own language.

Right now `mostraErroSemTraducao` builds its caption with a plain `QStringLiteral("Mensagem")`. The clock check in `exFPesagemDesossa` does the same for its "Atenção" caption and its server/local time text. Qt's translation tools never see these strings, so no installed translator can replace them. This file is a set of free functions, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "kavro::ui::Module", which matches the namespaced contexts used for the error dialog and the pesagem screens. That needs the `QCoreApplication` include.

One edge case matters. `mostraErroSemTraducao` exists for the case where translations could not be set up, and `translate` simply returns the source text when no translator is loaded. So the operator still sees the Portuguese caption and the raw `e.what()` text. The catalogs probably need these new entries added. A test should check that, with no translator installed, the caption and warning text come out unchanged, and that with a translator loaded under that context they come out translated.